The DBF record reader and the memo reader each carry their own copy of the read-only file-mapping logic: their own pointer, length and "could not be mapped" flag, their own destructor cleanup, and separate source files. The duplicated code has to be kept in step by hand. Both readers should share one mapping implementation and keep reading exactly as they do now.

Today DbfFile keeps a mutable map_ pointer, a mapLength_ and a mapRefused_ flag. Mapped(recno) and Unmap() are defined out of line, probably in dbf_map.cpp, and the destructor exists only to call Unmap(). MemoFile repeats the same three members and the same pair of functions, probably in memo_map.cpp, with a hand-written ~MemoFile. The two copies hold identical state and do identical work, so any fix to how mapping is refused, dropped or bounds-checked has to be made twice.

I'll move that state into a small FileMap type in xbase/format/file_map.h. It offers Range(file, offset, length), which returns null when the bytes are not all inside the mapping, plus Drop() and Length(). Mapped and Unmap in both classes become one-line inline calls. FileMap frees the mapping in its own destructor, so DbfFile's destructor goes away and MemoFile's becomes defaulted. MemoFile::ReadHead then reads map_.Length() in place of mapLength_. The per-class map source files probably need removing from the build. Tests should check that a mapped read of a record or memo returns the same bytes as a read through the file. They should also check that a range running past the end yields null and falls back to the file read, and that a file that cannot be mapped is still read correctly.